The litehtml side of the HTML comparison bench spends time on work a real program would not repeat. Every width measurement and every drawn string rebuilds font metrics from scratch. That inflates litehtml's timings against the preview and makes the side-by-side comparison unfair. The measured time should reflect only real layout and painting.

Right now cLitehtmlPainter keeps each font made in create_font as a bare QFont in fFonts and hands litehtml a pointer to it. text_width then builds a fresh QFontMetrics on every call, and so does draw_text to get the ascent. litehtml calls text_width constantly during layout, so this per-call construction probably dominates the timing. create_font already builds a QFontMetrics to fill in litehtml's font_metrics and then throws it away. I'll keep that metrics object next to its font in one small struct owned by fFonts. The handle then points at the pair, and a FontOf helper recovers it, so the reinterpret_casts are all in one place.

Every place that casts the handle has to change together: text_width, draw_text and the numbered list marker. A stale cast to QFont would now read the wrong type. Metrics are only valid for the font as it was configured, which holds here because fonts never change after create_font. While I'm in the bench, I also want the master stylesheet parsed once per program run instead of once per litehtml rendering, and more runs per measurement. A check should confirm that the litehtml pictures come out the same as before while the times drop.